A finished download can take its final file name before the queue file records it. If the program crashes in that window, the next start finds a file the saved queue knows nothing about, and the download is lost or redone. Each download needs the queue saved before its file is finally named. That save may be requested from a download thread, so it has to work from any thread.

Today QueueFileWorker::Save may only be called on the main thread. The worker is made, asked and destroyed there, and downloads run on their own threads. The model is getting a saver hook that a download calls when it needs the queue on disk before it renames its file. The download then waits in the model until a save lands or fails. That hook fires off the main thread, so it cannot call Save directly. I don't want to add locking around the worker's main-thread state. Instead I'll bounce the request to the main thread with the same mechanism Done already uses for announcing: an Invokable0 guarded by the weak alive token. I'll pull that into an EmitOnMainThread helper, add a saveAsked signal connected to Save, and have SaveSoon emit it.

A queued request that outlives the worker finds the token gone and does nothing. The controller clears the saver in its destructor, because the model outlives it. The model's destructor wakes any download still waiting. SaveDownloadQueue now reports failures too, so a waiting download doesn't hang. Because the request only runs once the main loop runs, it never fires during startup, while the start is still sweeping up what unfinished saves left. Tests should pin down three things. A SaveSoon from a worker thread produces one save on the main thread. A SaveSoon pending at destruction is a no-op. And SaveLanded with a mark advances namingsSaved.